When a serial cable cannot be opened for lack of permission, the program tells the user to install the udev rule or join a group. It says this even when the package has already installed the rule. In that case the real fix is to unplug and replug the cable, or to log in again at the computer. The advice should notice an installed rule and say so, naming where the rule is. A membership that is not active yet still calls for a new login. Also, several chips should count as programming cables, so that they match what the rule covers.

Today `openFailureAdvice` checks `::access` and, on EACCES, hands `deviceAccess(path)` to `permissionAdvice`. That function can return only three answers: relogin when the user is in the group but this session isn't, join the group when the group would help, and otherwise the udev rule. It has no idea whether the rule is already on disk. A user who installed the package and still gets "install the rule" has nothing useful to do. The rule only takes effect for a device that appears after it, so a cable plugged in before installation stays locked until it is replugged.

I want a lookup that finds the rule where udev actually reads rules: /etc/udev/rules.d first, so an administrator's copy wins, then /run, /usr/local/lib, /usr/lib and /lib. The multiarch library directory and a prefix's share/ folder must not count. udev ignores them, and pointing the user there would be wrong. The lookup takes a root, defaulting to "/", so tests can build a fake tree in a temporary directory. `openFailureAdvice` gets a matching `rulesRoot` parameter and passes the found path into `permissionAdvice` as a new optional `rule` argument. The default is empty, which keeps existing callers' behaviour.

Ordering inside `permissionAdvice` matters. A group joined before this login, with the group able to read and write, still gets the relogin advice first. That is the more specific diagnosis. Otherwise, when a rule exists, the answer is the new replug advice carrying the path and the rule's location. That covers even root's group or an owner-only device, since the rule is what grants access to the user at the seat. I considered keeping the group advice ahead of the replug one. With the rule installed, though, joining dialout isn't needed, so replug goes before the group and udev branches.

The chip table should come from the same list the udev rule is generated from. Then CH9102, FT231X, PL2303GS and CP2105 become programming cables, matching what the rule grants. CH343 and FT232H stay as named-only chips. That table is generated in another file, so the chip test here just updates its expected flags.

Tests need to pin several things. `installedRule` on an empty root returns empty. Decoy rule files in the multiarch and share folders are still ignored. A file in lib/udev/rules.d is found. An etc copy then takes precedence. `permissionAdvice` with a rule should give the replug advice for not-in-group, root-group and in-session cases. It should still give relogin for a user in dialout whose session lacks it.

The nobody-subprocess test needs the rules root threaded through `adviceAsNobody`. Without that, the real machine's /usr/lib rule, which might be installed on a developer box, would change the outcome. I'll point it at a "root" folder under the temp dir, check the group and udev answers while it is empty, then touch a rule under root/lib/udev/rules.d and expect the replug advice with that path. A fully open device still yields no advice. The helper that writes files must create parent directories for these nested paths; that still needs a look.